The seek benchmark hangs indefinitely when a picture never arrives, for example if the first frame isn't presented or a seek fails to display the expected bars. It should instead fail promptly with a clear message saying which wait failed and exit non-zero. That way broken playback shows up as a failed run rather than a stuck process that has to be killed by hand.

Today the test surface's WaitForSecond blocks on a condition variable with no time limit until second_ equals the requested second modulo testmedia::BarCount. The Seek benchmark calls it once after starting playback and again after each seek to the key frames 2, 6, 0, 4 and 8. If the decoder or presenter never delivers the matching picture, whether because of a regression or because a seek lands on the wrong frame, the process waits forever. Nothing is reported, and whatever runs the benchmark probably just times out with no hint of the cause.

I'll switch the wait to wait_for with a 10-second bound and have WaitForSecond return the predicate's result, so callers learn whether the picture came. Ten seconds is far longer than any sane seek latency, so it won't cause false failures. Both call sites in Seek then print a specific message and exit(1), the same way the existing failure path after player setup reports LastError. The post-seek message includes the second, so the log shows which seek broke. I'm returning a bool instead of exiting inside the surface so that reporting stays with the caller. Any other callers of WaitForSecond, if there are some, still need a look so they check the result rather than ignore it. A check worth pinning down is that a clip that never shows the target bars makes the run exit non-zero within about ten seconds, not hang.